On the course map, a loop route that finishes where it started draws the start and finish labels in the same spot, so one name overprints the other and neither can be read. When the two ends sit close together, both names should stay legible, with the finish's label set apart from the start's. Routes whose ends are well apart should look as they do now.

At present paintMarks draws every mark through one helper that places the label just right of the circle, with its baseline at the circle's top (at.y() - radius). The finish is drawn first, then the start. On a loop both map to about the same pixel, so both labels land on the same baseline and the start's text is painted over the finish's. The cause is that the label position depends only on the mark's own point. It does not look at its neighbours.

I plan to give the helper a flag that drops the label below the circle. The baseline then goes to at.y() + radius + ascent from a QFontMetrics of m_font, so the text's top clears the circle. I only set it for the finish, and only when the start and finish pixels are closer than 1.5 times the font height. I measure this in pixels after toPixel, not in map units, because the overlap depends on zoom. I am not doing general label collision avoidance, because the ends of a loop are the one known case. Ordinary marks keep their current placement. A test should paint a loop course and check that the finish label sits below the start label. It should also check that a course with distant ends keeps both labels above their circles.